The program keeps the proxy choice (mode, host, port, user name, password) twice: once inside the settings and once in the HTTP client's own proxy object. The two are linked only by a copy made at start-up, so they can drift apart. A proxy change on one side is not seen on the other: it may not be what gets saved, or what the client actually uses. The proxy should have a single home that the settings read from and write into, so that loading, saving and live use always agree. Tests must not alter the running program's proxy.

Today CSettings carries its own nested Proxy struct with mode, server, port, userName and password. The comment on it says the start-up code hands it to the HTTP client's proxy object. WriteXml formats the proxy element from that struct, and the reader fills it. After start-up, the settings object and the client's proxy object are two independent copies of the same data. Nothing keeps them in step, so whichever one changes later leaves the other stale.

The cleaner model is to let the settings stop owning proxy data. CSettings should hold a reference to an HTTP::CProxySettings and read from it through Get() and write into it through Set() with a Values struct. The constructor takes that object explicitly and defaults to HTTP::g_ProxySettings, so existing call sites that build a CSettings with no argument keep working and now point at the program's real proxy object. I could have kept the struct and added a sync step on save and load, but that only moves the drift to different moments. A reference removes the second copy entirely. The header then needs foundation/ProxySettings.h. The client's object calls the host field "host" rather than "server", but the XML attribute should still be named server so existing files keep loading.

A reference member changes the copying rules. Copy construction can stay defaulted, and a copy will refer to the same proxy object, which is the intent. Assignment cannot rebind a reference, so I delete operator= rather than let it silently do the wrong thing. Anything in the project that assigns one CSettings to another probably needs a look and a rewrite. The start-up code that copies the proxy from the settings into the client becomes redundant and should go. The reader has to build a Values and call Set instead of writing fields. In WriteXml I take one Get() snapshot so all five values come from the same state.

The tests are the part that concerns this file. With a default argument of g_ProxySettings, every CSettings a test creates would write into the global proxy object and leak state between tests, or into anything else in the binary that reads it. So Changed() takes a CProxySettings& and builds its settings on it, and it sets the hostile host, user name and password through a Values and Set. Each test declares its own proxy objects. The round-trip test uses separate writtenProxy and readProxy objects. That way a pass proves the values really went through the file and did not just show up because both sides share the same object.

ExpectStringsEqual should compare host, userName and password through Get() on each side. The round trip should still check mode 2 and port 8080 on the reading side's proxy object. It should also keep checking that the output of WriteXml is byte-identical after reading, and that hostile text stays percent-encoded in the file.

For the reader test I want to pin down how missing attributes behave now that the proxy object outlives the settings object. I preset the proxy's port to 3128 before reading. If the proxy element in the input gives no port, the expectation that port ends up as 0 shows that the reader fills in a default and does not keep whatever was in the shared object. Mode should still read as 2. The damaged-file and failed-save tests only need a local proxy object passed to Changed().